When the minor cache reaches its memory limit, it refuses every new minor and keeps the old ones, including minors from determinants that are already finished and will never be asked for again. On a dense system with a cache somewhat too small, later determinants then expand whole subtrees again and again, and the run slows far more than the shortfall in memory explains. A full cache should instead degrade gracefully and stay within its limit. It should free what is dead first, then choose what else to drop, so that the cost stays bounded. The run report should also say how much memory storing everything would have needed.

Today `MinorCache` builds a table of 2^InitialSlotBits slots, or none at all when that table alone exceeds the limit, and appends records into blocks that double up to `LargestBlockWords`. Once the table cannot grow or no further block fits, `insert` sets `refused_` and returns. Nothing is ever released. A record holds only the count and degree in its header, so nothing can walk the blocks and tell which minor a record belongs to. Because of that, the records cannot be compacted and the table cannot be rebuilt from them.

The slowdown has two causes. First, dead weight stays: minors of numerator lists that are finished, and shared minors above the order the remaining determinants need, keep their space for the rest of the run. Second, refusing arbitrary new minors is the worst kind of forgetting. A minor that is missing forces its whole subtree to be expanded again wherever it is used. My plan is for the caller to declare, through `startDeterminant`, which list and which shared orders are still live. When memory is needed, dead minors go first. If nothing is dead, the cache gives up a whole order. Dropping one order while its neighbours stay stored costs only a factor of about m per expansion, because the children are still found. `cheapestOrderToGiveUp` weighs the hits plus one times `expansionWork` against the bytes freed, and it prefers isolated orders, since two orders dropped side by side multiply each other's work.

To make this possible, I put the key into the upper 32 bits of the second header word. The high part of the count then has to fit below it, masked by `CountHighMask`. Keys must stay below 2^30, which the header now documents. With the key in the header, `compactRecords` can slide surviving records toward the first block in place using memmove. A record never moves past where it was, so the copy is safe even within one block. The blocks left empty are released, and `rebuildTable` then reinserts every record. `growTable` can reuse `placeInTable` once the new table is installed. I also hold off on mapping a fresh block while dead words are at least half of the records. Compacting warm memory is cheaper than faulting in new pages.

There are several edge cases. Giving up an order can be the order being inserted, so `insert` checks `storesOrder` again on every pass of its loop. Any `Entry::coef` pointer handed out before a compaction becomes stale. So I bump `generation_` whenever records move, and the expansion code must compare generations after each insert and look up its remaining children again. That caller change is in progress; the rest of it still needs a look. With a small limit, a 2^16-slot table would eat the whole budget, so the constructor shrinks the starting table, down to `SmallestSlotBits`, until the table leaves most of the limit for records. `SmallestStoredOrder` moves into the cache header so both sides agree. `notePeak` tracks the peak, so `cacheBytes` means the most memory the cache held at once.

Elsewhere, `ExpansionCounts` gains `cacheWholeRunBytes`, `cacheOrdersGivenUp` and `cacheCompactions`. The driver must call `startDeterminant` before each determinant and report the new figures. `wholeRunBytes` estimates the full-storage size by replaying the table growth over the inserted entries and words.

Tests should pin several things down. Memory never exceeds the limit across many inserts. Results with a tiny cache equal results with an unlimited one. After `startDeterminant`, dead minors are compacted away while live ones stay findable with intact coefficients and counts, including counts that need high bits. The generation changes exactly when records move. An order that has been given up is reported by `storesOrder` as no longer stored.